When structure learning starts from a statistics log, nothing checks that the log belongs to the table being learned. A log written for a table with a different row total, or for a table that has since gained values the log has no labels for, is used silently, and the statistics come out wrong. A field name or value label holding a line break is also only found out when the log is written after a long search. Wanted: a stale or foreign log is refused at set-up with an error that says what differs. An empty table is refused too. A label that no log could hold is rejected before the search starts. Names on ODBC sources should be quoted the same way everywhere.

Today the learner's header only declares set-up helpers that bind the table, total the count expression and load value labels. Its documentation for BindTable says that on an ODBC source the count field is left as it is, not bracketed, and that the bracketed name is written back to the caller. The classifier's InitLearnStru reads a log, keeps its NetTotal(0) when that is nonzero, and never checks it against the table. I also want the ODBC count field quoted like any other field name, with the SQL form written back. BindTable's comment has to say so, and it has to say that a name which cannot be quoted raises db::Error 3125.

I am adding two declarations. LogMismatch(logTotal, where) compares CountTotal(where) with the log's total. Then, for each field labelled from the log (1 <= FF <= MaxVlus), it runs a distinct-value query limited to MaxVlus + 1 rows and checks that every value has a label. It returns a description for the error text, or "" when nothing differs. That is one total query plus one distinct query per field, and no count query. FirstTextHolding(chars) returns the first field name or value label that contains any of the given characters. It checks labels only for fields within the value limit, since those are the only labels files carry. It takes a string_view, so this header needs string_view included. The caller passes "\r\n" when there is an output log, so the text is refused before the search the log would save.

Edge cases: a Null value compares as "?", as in LoadValueLabels. Labels of fields over the limit are skipped in both helpers. InitLearnStru also gets an empty-table error once the total is known. Tests should pin down these cases: a stale log raises the stale-log error, a value inserted after set-up gives 546 and not 555, and a field over the limit gives 556.